The test document builder used for the Word export tests cannot supply a font table, so there is no way to write tests for font-dependent style output. One example is the generic family (serif, sans-serif, monospace) that follows a font in a font-family value. Tests need to be able to give a document a fontTable.xml part with chosen fonts, so that this behaviour can be pinned down.

Today DocxBuilder takes body, styles, numbering and footnotes XML. Build() writes each non-empty one except the body, which always becomes document.xml, as a part with a document relationship: footnotes get "rId3" with type "footnotes". There is no way to put a fontTable.xml into the package. The reader is about to load the font table through the "fontTable" relationship target into a FontTable, and the style rules will take their generic family from it. So the builder has to produce that part for tests to reach this path.

I follow the existing pattern. A fluent setter stores the inner XML in a new fonts_ member, declared in the header next to footnotes_. When fonts_ is not empty, Build() wraps it in a w:fonts root with the same namespace declaration and XML header as the other parts, and relates it as "rId4" of type "fontTable". I should check that "rId4" does not clash with ids that Relate hands out, which probably start at rId10. Leaving the part out when fonts_ is empty keeps existing documents unchanged. A style-block test can then pass a font table as an optional third section of each example and compare the rules against Word's markup.